Transfer records are written into the app's "transfers" folder once that folder and the app folder are confirmed to be the user's own, but nobody checks the folders further up. If the state folder above them belongs to another account, that account could move or swap what lies beneath it, so a journal could still end up somewhere it can reach. Records should only be written when every folder on the way up to the top belongs to the user or the system. The test should cover this case as well.

Right now `openRecordsFolder` gets a descriptor for `app + "/transfers"` from `holdOwn` and then opens "." on it. The checks in `holdOwn` probably look only at the folder being held and how it was reached, not at its parents. The existing test covers two cases: the kestrin folder belongs to uid 65534 with mode 0777, and "transfers" is a link to another account's folder. Neither case covers a parent owned by someone else, and the owner of any folder along the path can rename what lies below it.

I will walk upward from the held descriptor with `openat(.., O_PATH)` instead of splitting the path string. That way I check where the folder actually sits after links have been resolved. At each step I accept an owner that is either the effective user or root. The walk stops when the directory's device and inode match those from `stat("/")`. A depth cap turns a runaway walk into ELOOP, and any failure from `fstat` or `openat` comes back as errno. When the walk fails, `openRecordsFolder` must return -1 with that errno and must not open the folder at all. The held fd is still closed in both outcomes.

The test becomes three cases driven by a small enum, with a helper that applies chown and chmod and reports whether both succeeded. Each case gets its own "state%1" folder. In the new case, the state folder goes to 65534 with mode 0777, while kestrin and a pre-made transfers folder are set to uid 0 with mode 0700. Ownership then passes at every level except the state folder, so that case isolates the new walk. The test should pin down that the listing of the reached folder stays unchanged after the child runs.